In bcdtool-convention dry runs, an output DIR that does not exist yet is treated as one the real run will create, so the dry run reports that it would pack. That promise is wrong when the real run cannot make the folder. One case is `-o notes.txt`, where an ordinary file sits at that path. Another is a file standing where one of the path's parent folders should be. The dry run should fail the same way the real run would, with the "cannot create directory" diagnostic, rather than report a pack that will never happen.

Right now `check_targets` sets `made_later` whenever the tool conventions and dry run are both on, the out target is absent, and `platform::directory_id(options.out_dir)` finds no folder. It then accepts the target with no further check. A file at that path, or a file where a parent folder should be, makes the dry run look fine even though the real run will fail. I want the dry run to give the same answer as the real run, so before accepting `made_later` I check that the folder could be made. If it could not, I print `msg::kCannotCreateDirectory` with the path and return nullopt.

The check walks back from DIR to the nearest part of the path that exists. This works the way make_folder_path probably works: it goes up until it can open a parent folder, and the path should be acceptable only if the entry below that parent is missing or is a directory. At each step I strip trailing separators, though never past a single character, so a root stays whole. I split off the last component. When there is no separator, the parent is ".". An empty tail means we have reached the root, which counts as acceptable. If "." itself cannot be opened, I return true and let the normal path report the real problem. I use `OutputDirectory::open` and `kind_of`, not string tests, so what the filesystem actually holds decides the answer.

Tests should cover several cases. `-o notes.txt` against an existing file should fail the dry run with the create diagnostic. A nested path under such a file should fail too. A path that is fully missing, or missing beneath an existing folder, should still dry-run as an empty folder. Trailing separators should be handled.